Restoring a backup can bring back a table whose ids, or whose sequence, already sit at the very top of what the program holds in an int. The next record added would then have no id the program can use. A restore should refuse such a backup with a clear message naming the file and the table, and not leave a database that breaks on the next insert.

The program keeps ids in int. Today the SQLite restore already checks that keys, references and the backup's sequences fit in an int. It does not check that there is room left for the next id. A table whose highest id or sequence equals INT_MAX passes that check, yet the next insert would have to go beyond int. I want one shared limit in the header: kHighestId, INT_MAX minus one. Next to it goes checkRoomForNextId(file, table, lastId), which fails with a "damaged backup, no free number" message. Then the SQLite and Postgres restore paths can use the same rule instead of each comparing against its own number.

The comparison is strictly greater-than kHighestId, so INT_MAX − 1 is allowed and INT_MAX is refused. For SQLite, lastId probably has to be the larger of the highest rowid and the sqlite_sequence value, since an AUTOINCREMENT table never reuses ids. The new hasAutoincrement and highestRowid helpers point that way. Tests should pin both sides of the bound, for a row id and for a sequence alone.